Encoding a long list of a program's objects with the native msgpack encoder costs more per element than it should. Such lists are usually all one class, yet every element repeats the same type lookup and the same check against the host's classes. Objects that are only named, because they sit too deep or reappear inside their own description, have their small name-only extension rebuilt every time, and a node holding a hundred nodes pays for that a hundred times. I want these common shapes encoded faster, with output that decodes exactly as it does now.

Today `described_directly` calls `cached_type_facts` for every value and then compares the facts' `found_for` against `*host_classes_` before trusting the cached verdict. In `write_description`, when `expand` is false the code still reserves an extension, raises `extension_depth_`, writes a one-element array header and the name, and only then returns. Both paths do real work for answers that stay the same across a job. I keep a `last_described_` pointer on the encoder and give `TypeFacts` a `type` field. If the value's type matches it, I return at once. Otherwise I take the normal path, compare the stored host classes one by one, and remember the facts only when the verdict is Describe. The pointer goes stale only if its slot is filled by another type, and the type check catches that. Whether a slot can be refilled for a new type at the same address within one job, and whether `learn` resets the verdict when that happens, still needs a look.

For the name-only case I have `learn` build the whole encoding once, extension `ext::OBJECT` around a one-element array holding the name, and store it as `named_only`. The non-expanded branch then does a budget check for its size and appends the bytes, with no reserved extension and no change to `extension_depth_`. `has_described_value` now runs only when expanding, which matches the old short-circuit. I prefer this to keeping the reserved path and skipping parts of it, because the bytes never change for a type.

Tests should check that deep nesting and self-reference decode to the same `[name]` extension as before, including the header width chosen by `write_ext_unchecked` against the reserved form. A list of mixed classes should still give each element the right facts, and a class that is not safe to describe must never be returned from the shortcut.